Ranking a search's voicings scores every fret list from scratch: the same per-string reading of each fret value under the tuning, root and bass is redone for every voicing. Large searches pay for this each time they are ranked. Scoring should get faster, but every result must stay exactly as it is now. That means the same parts, total score and bass pitch for every fret list, under any tuning or root, including unusual fret values and muted strings. The easiest-first ordering must also stay correct and stable for any scores it is given.

Today rankVoicings calls assessPlayability once per voicing. That builds a Strings view of the fret list, with muted strings set to kFarAbove, and derives everything about each string from the HandContext every time. membersOf counts bits six at a time through kMembersOfSix. All of that is the same from one voicing to the next within a search, so I want a HandModel built once from the context. It will hold a fact per string for each fret value from -24 to 24, plus one for the muted string, and its assess and score will read from that table. Patching assessPlayability to cache internally would hide state in a free function. A model object makes the per-search lifetime explicit, and rankVoicings only has to construct it. barFrom can then read the FretList directly, because kMuted already sits above any fret; a static_assert should guard that. Alongside this, kScoreStep, the gcd of all weights, lets easiestFirstOrder count scores in steps. Its comment says a weight left out only makes the order fall back to a plain sort.

The risky part is equivalence. Fret values outside the table, such as 25 or -31, have to be handled the same as the one-off path handles them, presumably computed on demand in factAt rather than looked up. Roots 0 and 11 exercise pitch wrap-around. A non-standard tuning like drop D must agree as well, and so must muted strings and barre marks.

The test should run both paths over fret lists built from values including m, 0, 1, 3, -3, 5, 12, -24, 25 and -31. It compares partsOf, score, model.score and bassPitch, using a cheap sampling filter. It also asserts that more than 50000 lists were checked, so the filter cannot silently empty the sample. For ordering, I want to pin down stable ties when scores are off the step, far apart near the int limits, or negative.